The `rule` string in the `BothHooksCarryTheDomainRule` test is written as a two-line expression, with the continuation aligned under the opening of the initializer. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future edits don't churn this line.

The test builds `rule` by concatenating literal pieces around `LOCKVALE_VAULT_HOST`. The result is the exact domain check, host equal to the vault host or ending with a dot plus it, and the test looks for that check in the script returned by `desktopHookScript()`. Right now the expression breaks after the second `+` and aligns the rest under the `std::string(` call. That is hand alignment, probably not what the formatter produces at the project's column limit. I'm moving the whole right-hand side onto one continuation line after the `=`, which is the break a formatter picks when the expression fits once indented.

This is layout only. The pieces of the concatenation, their order and the escaped quotes stay exactly as they are, so the string searched for with `script.find(rule)` is unchanged. No new test is needed. The existing assertions on `ruleAt` and the hook positions already pin the behaviour, and they should pass untouched.